In Forget-Me-Not, where the twins land when the cards hide depends on the moment the timer fires. So the same deal lays them out differently from one play to the next, and replays cannot be compared. The twins' placement should depend only on the deal number. The same deal should always give the same row, and different deals should give different rows.

Today ShowTwins picks each twin's starting pile as kTwinPlaces plus p_.clock.TickMs() % 9. If that lands at or past n, it falls back to kTwinPlaces. It then probes round the piles for a free place. The start therefore depends on wall-clock milliseconds, and the % 9 covers only nine of the places. Elsewhere, the empty-column case in Rearrange draws from ports.random, which is also not tied to the deal. I'd rather derive both from the deal number through a shared DealOrder helper in core/DealChoices. It would take the deal number (store key pos::kDealNumber, width 15), a count and a DealChoice tag, so each use gets its own independent permutation.

For the twins, I take an order over n - kTwinPlaces places and index it by foundation f modulo its size. The existing probing loop stays and still handles a full table. A test should check that one deal gives the same twin row when the cards hide at two different times. It should also check that four deals give four distinct rows, and that none of them is the plain foundation order.